The script driver can only replay hand-written scripts, so crashes and hangs that no script author thought to try go unfound. We want a monkey-testing mode: drive the running program with a seeded stream of random input events. Each event should be recorded as a script line before it acts, so a failing run can be replayed. A run that finishes should exit 0, and a program stuck on one event for 30 seconds should exit 4 as a hang.

Today ScriptDriver takes a Script and runs its steps on its own thread. It waits for the first top-level window before window steps, and on a failed step it exits with status 3 after naming the line. I want random runs to go through the same window handling and step execution, so I'm not writing a separate driver. A second constructor takes a plan holding a seed, an event count and an optional log path. The driver keeps the plan in an optional member, and a separate run_monkey loop does the generating. Making the events script steps means a logged run reads back as an ordinary script. Each line goes to the log before its event acts, so a crash still leaves the event that caused it in the file. The class comment has to record the new exit statuses: 0 once the events are made, 4 when the program is still busy with one after 30 seconds.

The test helper needs to run the program with no script at all. It also needs to pick a working directory, probably so a relative log path lands somewhere known. It must keep an inherited MULLION_MONKEY out of the child's environment. Tests should pin down that two runs with the same seed produce identical logs. They should also check that the log replays as a script and that a clean run ends with 0. How the mode is switched on still needs a look.